On first start, the sample run files get copied into their default places, but today they are probably read from beside the program. That breaks when the program is moved or installed alone. The samples should be embedded in the program itself, so first start works anywhere.

The first-start test already checks that each trcdata*.run file ends up under home's TRCDATA folder, that shtd0201.run lands in bbb, and that the design's default paths map to real files. What it does not pin down is where the sample bytes come from. If the copy step reads them from a folder next to the program, it quietly depends on how the program was packaged. I want the samples compiled into the program as Qt resources under the prefix ":/samples/". Then the copy reads from there, and the source files no longer need to ship as loose files.

For the test, I'll walk app::samplePlaces() and assert that QFile::exists finds ":/samples/" plus each place's sample name, reporting the name when one is missing. That needs the QFile include. Iterating the list, not hardcoding names, means a sample added later gets checked too. The build still needs a look: the resource file has to list every sample, and the test binary must link it in. The copy code also needs checking so that it reads from the resource path.